When the user slides a window aside with its slide button and later minimises it and brings it back from the taskbar, the window does not reliably return to where the slide left it. A program-made move should count as the window's place, just as a drag does. After restore, the window should stand where it was slid, aside or back on screen, and the button caption should still match.

Today the placement code keeps a record of where each window stands. That record is updated when the user drags the window and when the desktop settles it. A move the program makes itself probably is not recorded as the window's place. The slide button, SpeedButton2 on the N242 window, moves the window partly aside, and that move is such a program move. When the desktop restores the window from minimised, the restore logic pulls it back to the last remembered frame or onto the screen, so the slide is lost. I will record the program's own moves and resizes as the window's place. While the program is placing or fitting a window itself, a placing guard keeps those moves from counting. The desktop's own moves count only once they stop, and moves made as it maximises are dropped.

The test in this file opens N242 and waits for it to settle. It then slides it both ways, checking the captions "<---" and then "--->". After each slide it minimises and restores the window and waits past kSettleMs. It asserts that the geometry is exactly the slid rectangle and that the caption is unchanged. That covers the partly off-screen case as well as the slide back onto the screen.